This internal header still declares four stat-group routines: weapon, melee, resistance and movement. They appear to be no longer needed as shared entry points. Keeping them declared widens the internal surface and invites stale callers. I want the header to expose only what other translation units actually use.

The header in namespace quarn declares definition_member and push_base_contribution. It also declares weapon_stat_input, melee_stat_input, resistance_stat_input and movement_stat_input, under a comment saying each fails with a CoreError that the exit renders. My reading is that these group routines are probably now only used where they are defined, or have been folded into a single dispatcher. If so, the shared declarations are dead weight, and they could drift from the real signatures. I'll drop all four declarations together with their comment, and keep the two helpers that other code still relies on.

Before removing them, I need to search the project for any remaining callers outside the defining file. Any such caller has to be moved onto whatever path now resolves a HeroStat. If the definitions stay, they should become file-local, either static or in an anonymous namespace, so no external linkage is left unused. A build of the whole project is the real check that nothing still references these names. The existing stat-resolution tests should show that each stat group still produces the same values and the same CoreError failures.